When a job's source gives no audio at all, the writer still leaves an empty file. Players cannot open it: ffmpeg finds no audio track in a frameless M4A, and an Opus file with no audio page will not open. Such a job should write no file, say so, and keep any existing file of that name.

Today the header says only one case writes no file: a job stopped before its first sample, because an M4A without a single frame has no usable index and some players refuse it. It also says an existing file of that name is kept. A source that ends cleanly without ever giving a sample is not stopped, so it probably goes through the normal Finish path and produces a file with no audio. The same flaw hits Opus, where a file with no audio page cannot be opened. I want to treat "no audio" the same however it comes about, so the writer asks whether any sample was written, not only why the job stopped. Otherwise each format's writer would need its own check.

The header comment should then list both causes and both formats. The code that decides to skip the file, and the message that says why, probably need to change in the writers as well. Tests should cover an empty source for M4A and Opus. Each should leave no file behind, and an existing file of that name should stay unchanged. A source with a single sample must still produce a file.